The upgrade run reads the pack file in several places: once to check it, once to deliver it, and once more to compute its digest for the record. A file that changes between these reads can be delivered in a form other than the one that was checked, and the record can name a third. Each run should check, deliver and record one stable copy of the pack. A batch should read the pack only once. If the program itself fails mid-run, for example by running out of memory, the run should end as a visible, logged failure with its own message rather than as a dead worker.

At present Run prepares the run and dispatches to the USB or Ethernet path. Afterwards, PackMd5 takes the digest from m_request.packMd5 or recomputes it from m_request.packPath, and FileSize reads the path again. A batch checks plan.packPath and hashes it again with FileMD5Hex. Nothing ties these reads to the same bytes. The fix is to take a private copy of the pack, kept in the work folder under a fixed name, and use it for the check, the delivery and the digests. A single-target run takes its own copy unless the request already carries a checked one from a batch. In this header that means a file-name constant for the copy next to kExtractionFolder.

A failure inside the program, whether a bad allocation or a thread that cannot start, should end the run the same way any other failure does. For that I need a message next to the others, saying the upgrade program had an error and did not finish. Run will catch std::exception, show that text on the failure banner, and still write the record. Waiting for Enter moves after the record is written, so the operator's pause never holds back the log. Tests should cover these cases: a thrown exception ends the run as a Failure with the new text, the record's md5 and size come from the copy, and a batch read takes the pack once.